When the panel confirms a write but the check read shows it stores some settings differently, the window is left holding the values read back from the panel. What the user typed is lost, and the message tells them to check the settings and write again. That means re-entering by hand whatever the panel did not keep. Instead, the window should go back to the settings that were written, with the ones the panel stores otherwise marked. The message should say so and name the write button, so that a single click writes them again.

Today `afterReadBack` compares the read-back with what was written. When `outcome.differences` is not empty, it sets the result to `StoredOtherwise`, puts the sad caption on `Label_ok` and calls `tell` immediately. The read has already filled the window with the panel's values, so that is what stays. The message text agrees with this: it says the window now holds the settings read from the device. Only the failed-read paths call `keepWrittenSettings`, which rebuilds the window from `written_->values` through `applyConfiguration` and `refreshAfterLoad`.

I want the `StoredOtherwise` case to restore the written values as well. Calling `keepWrittenSettings` inline there is the obvious move, but it probably comes too early. Other followers of the read still have to react to the panel's values. `ChangeMarks` in particular takes its panel reference from the window on an applied read. If I overwrite the window first, it would take our intended values as the panel's, and nothing would be marked. So I defer the restore with `w_.services.loop.callLater(0, ...)`, letting the current cycle finish first. `tell(outcome)` moves into the same callback, so the marks are already there while the message box is open.

The deferred call needs care. The object may be gone by then, so I guard it with the `alive_` flag, as other classes here already do. `written_` may also have moved on or been reset by then, so the callback keeps its own copy of the values and of `outcome`. That is why `keepWrittenSettings` takes the values as a parameter instead of reading `written_` itself. The two failed-read paths simply pass `written_->values` and behave as before. The header declaration changes to match, and the function's comment now covers both reasons for restoring. The early `return` after scheduling keeps the synchronous `tell` at the end of the function from running twice. The OK branch is untouched.

The `StoredOtherwise` message has to stop claiming that the window shows the panel's settings. It should say the written settings were kept, that the differing ones are marked, and which button writes them again. I name the button through `platform::shownInWindow("Form1", "Записать настройки")` so the name matches what the user sees.

A test should drive a write whose read-back differs and then run the loop. After that, the controls should hold the written values, not the read ones. The differing settings should show as marked against the panel. The message should appear only after the restore and name the write button. If the `WriteCheck` is destroyed before the loop runs, nothing should happen. A failed read-back should still restore and report `ReadFailed` straight away.